Closing the flash-setup, information or audio-device window while a request to the master is still waiting for its reply should do nothing. The window should stay open, the exchange should finish and show its answer, and closing should send nothing. Afterwards the window should close normally.

The windows probably still need their own guard on closing, so a close arriving mid-exchange is refused until the reply is in. What I need here is a way for tests to try closing at exactly that moment: after the request has gone out and before the master answers. ScriptedTcp replays canned pieces and never truly waits. The live-window and transfer tests run against master-sim through the real PosixTcpClient, and I want to keep that path. So I subclass PosixTcpClient and override its await, which is the one point where the client blocks for the master. A hook there runs just before the real wait.

The hook fires once, via std::exchange, so it cannot re-enter itself. A test that wants every wait of a multi-request transfer covered re-arms the hook from inside it. The tests should pin down several things: each close attempt leaves the window visible, the request count is unchanged by closing, the answer text appears, the pointer returns to normal, and a later close succeeds.